The resume now carries a companion cover letter, but the text-edit path that turns a user's inline edit into a resume patch only knows the profile, links, section titles, item fields and bullets. Editing a letter's date, salutation, closing, signature, recipient company/role/person, or one of its paragraphs (including inserting a paragraph or emptying one to drop it) cannot be expressed. I want those edits to become a single patch that sets the whole letter. No patch should result when nothing changes or when the resume has no letter. This keeps letter edits consistent with how resume edits already behave.

Today textPatch dispatches on the target kind through the kTextTargets table: "profile", "link", "sectionTitle", "itemField" and "bullet". Each entry maps a target to a function that builds a ResumePatch, or null when nothing changes. A target naming the cover letter has no entry, so edits to the letter have nowhere to go. The letter is only ever written whole, through the set_cover_letter operation. The tool layer even rejects a raw set_cover_letter patch in favour of its dedicated tool. So an inline edit has to become a full set_cover_letter patch carrying the entire edited letter, not a field-level patch.

I'll add two targets. "letter" takes a "field" name from a fixed list: date, salutation, closing, signature, recipient.company, recipient.role and recipient.person. Each name maps to a JSON pointer into the letter, and an unknown name throws MalformedEdit, the same way other malformed targets fail. "letterParagraph" takes an "index" and an optional "insert" flag. It reuses editedBullets on the paragraphs array, because paragraphs behave exactly like bullets: replace at an index, insert, drop when the text is emptied, and return null when the index is out of range. Writing a separate paragraph editor would duplicate that logic and risk drifting from the bullet rules.

Both targets share a helper, letterChangePatch, modelled on itemsPatch. It reads the letter with coverLetterOf and passes it through renderSafeCoverLetter so the edit starts from the same normalised letter the renderer sees. If that is null, the resume has no letter and the result is null. Otherwise the helper applies the change lambda and wraps a non-null result as {"op": kSetCoverLetterOp, "coverLetter": ...}. For a field edit, the lambda returns null when the new text equals the current value. For a paragraph edit, it returns null when editedBullets gives null or leaves the array unchanged.

Edge cases to watch. Setting a field to its current text must produce no patch. Emptying a paragraph (whitespace only) removes it. Inserting empty text does nothing. Editing past the last paragraph does nothing. Any letter edit on a resume without a letter yields null rather than creating one. Creating a letter stays with the set_cover_letter tool. The file also needs the cover-letter header included, and the target table is reformatted one entry per line as it grows.

Tests should be table-driven against a resume that carries a letter. Each case that changes the letter compares the result to the whole letter with the expected fields merged in, and the rest compare it to null. The cases cover salutation, a recipient member, same text giving null, replacing, emptying and inserting a paragraph, an empty insert, and an out-of-range index. A separate test should confirm both target kinds return null on a resume with no letter.